Language files can give a translated message a format with an absurdly large width or precision, such as "%.1666266666d", and FormatChecked formats it anyway, asking for gigabytes of padding. Such formats should be rejected and shown unformatted, while ordinary small widths and precisions keep working.

Today FormatFits skips the flags, then any run of digits for the width, then an optional '.' followed by any run of digits for the precision, with no limit on how many digits there are. A format from a language file passes the check as long as its conversions fit `expected`. The printf call then honours a ten-digit precision and builds an enormous string. The fix belongs in the checker. I want width and precision each capped at three digits, shared through a small helper that skips the digits and reports whether there were too many. Counting digits avoids parsing the number and any overflow that parsing could bring. A failed check sends FormatChecked down its existing path, which returns the format as it is.

The header comment on FormatFits needs to state the new limit. The tests should show that normal fields still format, for example "[%5d|%-4s|%.3d]" giving "[   42|ab  |007]". They should also cover one over-long precision and one over-long width, "%.1666266666d" and "%10000s". Each of those must come back unchanged, in the same loop as the other bad formats.